Every time this desk saves its lists to the shared room, the lists window reloads them, even when the files still hold exactly what the window just wrote. That reload is needless and disturbs whoever is editing. Only the status line should update, unless the saved files really differ.

Today the worker's `saved` signal carries only the state and a refusal text. `RoomDirectoryLink::saved` stores the state and always calls `reloadWhenFree()`, so the window rereads the list files after every one of its own saves. The link cannot tell whether the files differ from what the window wrote. `SaveFolder()` knows this, so I have it return `Result<bool>` and pass a `changed` flag through the signal. When the save fails or is refused, the files hold what came first, so the worker must report `changed` as true in that case (`!saved || saved.value()`).

I could keep the signal as it is and have the link compare file contents itself, but the directory already knows the answer. When nothing changed, the window still needs the new status, so I add a `statusShown` callback. TfmSend wires it to a status-only method on TfmRegistr, split out of `showRoomChange`, and it only acts when that window is visible. The refusal message still shows either way. A test should check that a clean save does not reload but does update the status, and that a refused or merged save does reload.